The program's windows can only be drawn at their designed size. On a large or high-resolution screen they look small, and users cannot enlarge them. Users want to zoom every window in and out with Ctrl+plus, Ctrl+minus and Ctrl+0, or from the context menu. The chosen zoom should be kept from one run to the next. A window that would not fit its screen at that zoom should open at a smaller step, so it is never cut off.

The form window class now has no idea of scale. It builds its controls from the form definition, and place() centres it in the free area of the screen on first show. Size, layout and background are all fixed at 100 %. I will give the window a current zoom, m_zoom, starting at 1, and setZoom(), which resizes the window and lays every control out again. A separate layOut() re-lays the controls without touching the window size. Printing needs that: it lays the window out at 100 % for the page and then restores it. unzoomedSize() gives the 100 % client size for that and for the size calculations. zoomChanged(int percent) will be connected to the shared zoom's change signal, so every window follows the user's choice. The settings and menu entries are handled in the main window.

The chosen zoom and the drawn zoom can differ. fittingZoom() keeps the user's percent, or takes the largest step below it at which the window fits the screen's free area. For that it needs frameAllowance(), because the window manager's frame is not known until the window is shown, so I guess it until then. A window of screen size should be placed over the window it was opened from each time it is shown, not only centred the first time, and I will update the showWindow() comment to say so. Focus rectangles and pictures have to scale too, including drawing below a device pixel ratio of 1. Tests should pin down that the zoom persists in the settings, the window's size at 200 %, and that the menu entries are greyed at the end steps.